Loading a day-record file whose days are badly out of order is slower than it should be. When one early day is misplaced near the top, almost every record after it is kept in a separate per-date index, and building that index costs a tree insertion per record. Period lookups over those records also go through that tree. Loading should cost no more than one sort however the file is ordered. Lookups must return exactly what a linear scan returns, including which record wins when a date appears more than once.

Today the records are split in two. The prefix m_records[0, m_sortedCount) is in ascending Date order and VisitDays bisects it. Every record after that prefix is tracked in m_laterFirst, a std::map from date to the index of the first record with that date. VisitDays walks the map from lower_bound(first) to upper_bound(last) and merges it with the sorted prefix. A record from the later part is only visited for a date the prefix lacks. The map is correct, but each record read costs a node allocation and a logarithmic insert. A file with one day out of order near its top puts nearly all its records into the map.

I plan to replace the map with a vector of (date, index) pairs, m_later, plus a count m_laterSettled. Entries below that count are sorted. Loading only appends through addLater, and the next lookup calls settleLater to merge the tail in. Keeping the vector ordered on every insert would be quadratic. Sorting once, lazily, costs one sort per batch of reads. Because VisitDays is const, both members have to be mutable. The lookup becomes lower_bound on date, and the loop stops once the entry's date exceeds last instead of using a precomputed upper bound. For this to work, settleLater must leave exactly one entry per date, holding the smallest index. addLater probably also needs to skip a date it already has, or settleLater must keep only the first index when it merges duplicates.

The rest of the file still needs checking. Whatever cleared or rebuilt m_laterFirst, such as clearing, reloading, or advancing m_sortedCount, must reset m_later and m_laterSettled too. addReadRecord must call addLater. Tests should cover a file with one early day out of order near the top, duplicate dates in the later part (the first read must win), dates present in both parts (the sorted one must win), lookups between loads, and periods whose bounds fall between dates or outside the whole range. Each case should be compared against a plain linear scan.